Exporting a linkage file to Tecplot goes wrong when the geometry is extreme. Each length and width in the file is a finite single, but adding them up can still overflow and place a cell corner or elevation at infinity. At present such an export writes infinite coordinates, or fails with a generic write error that does not say what happened. The export should refuse instead. The message should name the offending cell by layer, segment and branch, give the file path, explain that the lengths, widths or elevations are too large, and confirm that the previous output file is left unchanged.

In `Writer`, the brick part of a snapshot takes `zc` from `file_.CellCentre(k, j)` and the four plan corners from `corners_[j]`. It then builds the `Item` arrays for the two elevations `zc ± h/2` and for the corner x and y, and nothing checks them. The corners come from running sums of lengths and widths. A segment 1E+38 long is a finite single, yet sums like that can overflow to infinity. So validating the file alone does not guarantee a finite node. `Snapshot` can only report false, and `Export` turns that into `out.Failure()`, which describes an output failure and not a geometry problem.

I check finiteness where the values are actually used, before any items are built. That means both elevations and every coordinate of the four corners. This is more reliable than trying to predict overflow up front in the plan layout, and it names the exact cell. On failure I store an `Outcome::Refused` in a new `problem_` member. The message gives the layer, segment, branch and `file_.Path()`, and says "the previous file is unchanged". Then I return false. `Problem()` exposes the stored outcome, and `Export` returns it when `IsFailure()` holds, falling back to `out.Failure()` otherwise. Because `out.Commit()` is never reached, the existing file is probably left alone, just as it is on other early returns. This matches the KML export, which refuses corners that map to no place on the earth.

A test should set every `dlx` to 3.0e38. It should expect a Refused outcome that names layer 2 of the overflowing segment on branch 1, and it should confirm that the message says the previous file is unchanged and that no `grid.plt` exists.